One settings test checks two unrelated things at once: that a first start centres an oversized window on screen in the design colours, and that what a run leaves behind comes back at the next start. When it fails, the name does not say which behaviour broke. It should be split so each behaviour has its own test.

Today SettingsTest has a single test, AFirstStartKeepsTheWindowOnTheScreenAndWhatARunLeavesComesBack. It first asserts that the form is wider than the primary screen's available geometry, that it sits at the centred position, and that PnlTop's Window colour is 0xA3B4D8. Then, on the same form, it goes on to open files a.ini and b.ini and check what is restored. Because ASSERT_GT aborts the test, a change in screen size would also silently skip the persistence checks. A failure in the colour check also hides under a name that is mostly about persistence.

I plan to cut the test right after the colour check. The first half becomes AFirstStartKeepsTheWindowOnTheScreenInTheDesignColours. The rest becomes WhatARunLeavesComesBackAtTheNextStart, which starts with its own start() call. The fixture probably gives each test a fresh settings state and ScopedTextFileResponder, so the second test should not rely on anything the first leaves behind. That needs a quick check. The rest of its body can stay as it is.